The editor redraws every frame without pause, even when nothing on screen changes, so an idle window keeps a CPU core and the GPU busy. The main loop should sleep until something needs a new frame. That means input or window events, a user interface that has not settled yet (hover fades, menus opening, windows sizing themselves), a changed status text, a progress bar, or a blinking text cursor. The window must still respond at once, and animated text such as the frame-rate readout must not keep the loop drawing forever.

Right now the main window draws a user-interface frame on every pass of the loop. Nothing records whether the frame changed anything. The loop can only sleep if the window can tell it what still wants a frame. So the header needs a set of read-only answers: whether events were handled since the last frame ended, whether the key tap latch still holds events back, whether the status text differs from what was last drawn, and whether the progress bar is up or just came or went. The latter needs an m_barChanged flag next to m_barShown. It also needs the number of seconds until the focused text field's cursor blinks, with a negative value meaning none. The loop side probably gathers these into the redraw facts it consults before waiting for events.

The hard question is whether the user interface is settling. Tracking every widget's animation state is not workable. Instead I digest the frame's draw data after each frame: vertices, indices and per-command clip rectangle, texture and offsets, hashed with FNV-1a. If the digest differs from the last one, the UI is still moving. Windows drawn hidden while they measure themselves also count as unsettled. Text that changes every frame, such as the frame rate, would keep the digest changing for good. So a run of changes that no event started is capped at kMaxUiSettleFrames, 30. Any event resets the run. Events handled during a frame get one more frame, because widgets act on them only while drawing. m_eventsSinceFrame is cleared at the end of the frame, before releaseHeldKeys, so key releases the latch hands on afterwards count as news for the next frame. m_uiFrameEnded records when the last frame ended, probably for timing the cursor blink.

Tests should pin down the following. An identical frame reports settled. A changing frame reports unsettled until the cap is reached, and an event restarts the count. A measuring window keeps the UI unsettled. Showing the bar sets progressShown for as long as it is up, and hiding it sets progressShown for one frame. A held key keeps inputHeldBack true until it is released.